Rendering very large frames, such as 2560×1440 and 3840×2160, is slower than it should be. Each shape is drawn down the full height of the surface before the next one starts, so the rows being written keep leaving the CPU cache. Large frames should render faster while producing the same picture as today, differing by at most 1/255 per channel along internal seams. Tests and benchmarks also need a way to force drawing the whole surface at once or in a fixed number of rows at a time, so the two can be compared.

Today `render` sets up one `Context` whose `surface` is the whole target and calls `drawList` once. Each `drawShape` culls against `ctx.surface.width` and `height`, charges `s.cost` to `ctx.edges`, flattens the outline (culled against the surface size), and fills every layer over all the rows it covers. `masksInUse_` is reset once per frame, and `acquireMask` charges `width * height` of each offscreen layer against `kMaxLayerPixelsPerFrame`. On a 4K surface one large shape touches megabytes of pixels, and the next shape finds those rows already evicted.

My plan is to draw in horizontal bands of rows, with every shape drawn into each band in turn. Rows are contiguous in memory, so a band is just a sub-surface starting at `rgba + y * stride`, with the same stride and a shorter height. The last band takes whatever rows are left. The rest of the scene only needs to see the band's offset: the fill options get `dy = m.ty - bandY`, and gradient paints get `toDevice.ty -= bandY`, so gradients stay continuous across the seams. Anything that asks about the whole frame, such as the trivial cull in `drawShape` and the cull and cache size in `flattened`, must use the full height. I'll keep that in a new `fullHeight` field so that the cull decision and the cached outlines are the same in every band.

Budgets need the most care. If the edge budget were charged again in every band, later bands would drop different shapes and the picture would tear. So the first band (`bandY == 0`) decides, for each shape visit in drawing order, whether it fits, records that in an `admitted` vector, charges the edges once, and issues the notice once. Later bands look up their visit index and skip anything not admitted, or any index past the end as a guard. Because the trivial cull happens before the visit counter increments and depends only on the full frame, the visit order matches across bands. For masks, I reset `layerPixels` and `masksInUse_` at the start of each band, and `acquireMask` counts each mask as if it were full height. That way every band gets exactly the masks the whole frame would get, instead of more masks fitting because bands are small.

To avoid wasted work, each flattened entry stores the union of its paths' bounds, skipping empty or non-finite ones. A shape whose bounds lie wholly above or below the band returns before any paint is built. The test only skips when both edges are finite, so odd bounds still fall back to drawing. A shape with no finite points gets an empty rect, and skipping it loses nothing.

Banding only pays off on big surfaces, so I'll apply it automatically from 2560×1440 pixels up, with bands of about 512 KB. That is `kBandBytes / (width * 4)` rows, clamped to 64–256, which at 4K comes out as 64. Smaller frames keep one band and behave as before. The header needs a `setBandRows` setter with a `bandRows_` member that defaults to -1 for automatic; 0 forces the whole surface, and a positive value forces that band height.

A test should render the same frame with banding off and with odd band heights such as 37 and 23, which cut through shapes, gradients and clips, and assert the worst channel difference is at most 1. It should cover the demo at 1920×1080 and the corpus movies with references. The benchmarks should add 3840×2160 and a whole-surface variant of the demo so the gain can be measured.